When the command line or the config names a track with different letter case than its folder on disk, for example `tracks/MyTrack` for a folder `tracks/mytrack`, the game probably fails to find it on case-sensitive file systems. The player's stored choice then looks lost.

A stored name should find its track whenever exactly one folder matches it apart from letter case. The game should say in one console line which folder it took. If two or more folders differ only by case, it must not guess. It should say in one line how many tracks clash.

Today a track name from `--track` or from the config's `track=` line is taken exactly as written. On a case-sensitive file system, `tracks/MyTrack` and `tracks/mytrack` are different paths. A config written by hand, or carried over from a case-insensitive system, can point at a track that is plainly there and still not be found. The player only sees a load failure that names a folder that does not exist.

What I want is a forgiving lookup with a firm limit. If exactly one folder matches the name apart from letter case, that folder is the track. The track choice reports its real spelling (`track_choice_folder()` gives `tracks/mytrack`), and one console line says `Track 'tracks/MyTrack' is 'tracks/mytrack'`. If two folders differ only by case, they are two distinct tracks, and choosing one would be a guess. So the name stays as given, nothing is chosen in its place, and the line reads `Track 'tracks/MyTrack' not found: 2 tracks differ from it only by letter case`. I would rather report a count than pick by directory order, which is not stable between file systems.

The test I plan needs no ground that loads. I write a terrain file holding only "x". The loader then fails, and the failure text from `track_load_failure()` names the folder it actually tried. That gives me a way to see which spelling reached the loader: `Can't load track 'tracks/mytrack'` in the single-match case, `Can't load track 'tracks/MyTrack'` in the twin case. A frame observer records the failure and the chosen folder on the third frame, then sets `loop.quit`.

The test gives both the config and the command line the same miscased name. That way whichever source wins, the resolution must happen there. It captures the console and checks for the exact line in each case. It runs both variants in fresh processes under Xvfb, like the neighbouring startup tests. The test needs the headers for the track load and the frontend settings.

Separately, the test of leftovers from killed writes needs an update. A write begun through `whole_file_open` or `fresh_file_open` now also keeps a held descriptor (`w.fresh.hold`, `w.hold`), probably a lock that marks the file as still being written. A process that dies closes that descriptor along with its file. The test imitates a kill by closing only the `FILE*`, so it must close the holds as well. Otherwise the next start would probably see the files as still in use and not sweep them, and the test would fail for a reason that has nothing to do with leftovers. I keep the holds in a second vector next to `killed`, close them after the files, and fix the comment to say both are closed.

Edge cases to watch in the lookup itself. An exact-case match should win outright, with no line at all; the test covers only the miscased name, so that behaviour still needs a look. The comparison should be per component under `tracks/`. The console line should appear once, not once for the config and again for the command line.